Every print target re-implements the same ten drawing calls (font, pen, text colour, text measuring and output, lines, rectangles) just to forward them to a canvas that may be missing. Each new target or wrapper copies this boilerplate and risks drifting. Targets should expose drawing once, while keeping today's behaviour for font, pen and colour carry-over.

Today ImagePagesTarget overrides SetFont, SetPen, SetTextColor, TextWidth, TextHeight, TextOut, MoveTo, LineTo, FillRect and FrameRect. Each one checks a unique_ptr<QtCanvas> that exists only between StartPage and FinishPage. Because the image target builds a fresh QtCanvas for every page, it also keeps font_, pen_ and textColor_ and replays them at StartPage, so the state carries over from page to page. PagedPrintTarget does the same forwarding but keeps no state, so each document starts at the defaults. A wrapper target elsewhere forwards all ten calls again. I want the Canvas interface to hand out the page canvas through one Page() accessor, and I want the drawing code (DrawHeader and its helpers) to take a Canvas&.

The part that can vary is the state handling. A PageCanvas member can own that: Begin(painter) and End() replace make_unique and reset, and a constructor flag chooses whether font, pen and colour survive between Begin calls. That is true here and false for the paged target. The member is then always present, so the null checks go away. What PageCanvas returns before Begin, which used to be zero for width and height, still needs a look. A test should check that a font set on page one is still in effect on page two of the image target. It should also check that a second document on the paged target starts with the default font, pen and colours.